The SSE2 paths for row evaluation, valid-cell counting and the 4x4 tile move are chosen only when the compiler predefines `__SSE2__`. Some compilers that can emit SSE2 probably never define it, so those builds quietly fall back to the scalar code. Every file should make the same SSE2 decision, from one place, so the vector code is used wherever the target supports it.

In this file, `__SSE2__` decides three things: whether `<emmintrin.h>` is included, whether `low_lanes` and `evaluate_row_sse2` are compiled, and which branch `evaluate_row` dispatches to. The other scalar/SSE2 file pairs work the same way: `count_valid_in_row` in the matrix code, and the block-transposing tile move next to `move_quarter_tiles`. The likely cause is toolchains that support SSE2 (MSVC on x64, for example) but do not set `__SSE2__`, so none of these paths is taken there. Fixing the condition separately in each file would repeat the same compiler checks three times, and the copies could drift apart. I'd rather put the decision in one shared header under `matrix/`, define a single project macro there, and have every file test that macro.

The header include and the intrinsic code must be gated by the same macro. Otherwise a build could reach the intrinsics without `<emmintrin.h>`. The scalar functions remain the fallback. A test should check that `evaluate_row_scalar` and `evaluate_row_sse2` give identical output for the same rows, including row widths that are not a multiple of four. It should also confirm that a build with the macro undefined still compiles and passes.